When a stream holds several ACIS blocks one after another, an error in a later block reports its place as if that block were the whole stream. SAT errors count lines from the block's start, and SAB errors count bytes from the block's start. Positions in error reports should count from the start of the stream, so that users can find the bad record in the file they actually have.

Right now the block loop in File::In builds each reader from data.data() + pos with data.size() - pos. The SAB reader therefore keeps m_begin at the block's first byte, and where() reports m_p - m_begin. The SAT reader's placeOf counts newlines starting at m_begin. Both readers know nothing of the bytes before the block, so they cannot report stream-relative positions. I could add pos to the SAB offset at the call site. That does not work for SAT, though: the line count needs the text of the earlier blocks, not just their byte length. So I'll give each reader the whole stream plus a start offset. The readers keep an origin pointer to the stream start, and m_begin, m_p and Reader's size still describe only the block (size - start). Block-level parsing is therefore unchanged.

For SAB, placeOf becomes (m_begin - m_origin) + offset, and where() goes through it. SAT counts newlines from m_origin up to m_begin + offset, clamped to m_end. newReader has to sniff the magic at data + start, compare against the remaining length, and forward start. A default of 0 keeps single-block callers as they are. The test should put a corrupted copy after a good 9-line SAT block and expect a line past 9 (13 for the body, 16 for the face). For SAB, a truncated copy after a full one should report a byte at or beyond the first block's size.